The blocked-application list is spelled `blockedAppIds` in the preferences and the suppression policy, while the rest of the code base writes "ID" in capitals. The identifier should be spelled consistently everywhere. That makes names predictable and easy to grep, and keeps the stored JSON key unchanged.

Right now `PreferenceValues::blockedAppIds`, `SuppressionPolicy::blockedAppIds` and its constructor parameter, `defaultBlockedAppIds()`, and the snapshot's `activeAppId` all use the lower-case "Id" form. I want them to be `blockedAppIDs`, `defaultBlockedAppIDs()` and `activeAppID`. In this file that touches two places: the field table entry, which maps the JSON key "blockedBundleIDs" onto the member, and `Preferences::suppressionPolicy()`, which hands the set to the policy. I am deliberately leaving the key string "blockedBundleIDs" as it is, so stored preferences still decode.

This is a pure rename, so behaviour must not change. Every user has to be updated together or the build breaks: the policy header and its evaluate body, the `PreferenceValues` default, the environment snapshot field, and the tests that use designated initialisers and member access. The existing encode/decode round-trip test and the suppression policy tests should keep passing unchanged apart from the spelling and the round-trip test's local `defaults`, which becomes `recordStore`.